The benchmark's subtotal fold check only confirms the row count and that some result text exists, so a wrong total would still be timed and reported. The CSV export timing also ignores failure. The benchmark should fail when the fold's result differs from the whole-sheet value, and it should report when the CSV is not written.

Right now, after timing FoldTape with subtotals every 2 rows, main checks two things: that fold.rows.size() equals rows, and that fold.resultText is not empty. A fold that gives a wrong total passes both checks, and its timing would be reported as if it meant something. The cheapest independent reference is SheetValue on the same document.sheetText and locale. So I add a third condition, fold.result != SheetValue(...), to the failure branch, which prints to stderr and returns 1. I also add a comment saying why. SheetValue runs outside the timed lambda, so it does not affect the timing. The comparison probably relies on the value type's equality, and I still need to check whether that equality is exact or tolerant for fractional sums.

In the CSV export lambda I start using the return value of ExportTapeCsv. If it reports failure, I print "CSV not written" to stderr. I print from inside the lambda instead of returning from main, because a return inside the lambda cannot leave main. A test should confirm that a fold whose total differs from the whole sheet makes the run exit with 1.